The command-line tool cannot open a family database that sits on read-only media, such as a CD or a write-protected stick. The engine insists on read-write access and refuses the file, so even `list` and `info`, which only read, fail. These commands should still work on such a file, and the user should be told plainly on stderr that nothing will be saved. Two other cases need clearer messages. When the file is not a Firebird database or is damaged, the user should be told that. When the file is a Firebird database but not a Tavrion one, the tool should name that problem instead of failing later on a missing table.

Right now OpenDatabase calls db.open() and, when that fails, catches fb::Error and rewrites a few known engine texts into Turkish: bad credentials, an unreachable server, and lock or already-opened conflicts. Anything else is passed through raw inside a CommandError. A file on read-only media comes back with "no permission for read-write access". The reason is that the embedded engine always opens a database for writing, so the file's read-only bit is enough to block even a read-only command.

For every command except import, I will fall back to a private copy. I keep a static QTemporaryDir so the copy lives until the process exits, and I remove any leftover file with the same name first. Then I copy the file and give the copy owner read and write permissions, because QFile::copy carries over the 0444 mode and the engine would refuse the copy too. Once that works, I print a notice on stderr, point the database name at the copy and open it again. Import writes into the database, so a copy would quietly throw its work away; for import the original error stays. If the temp dir is invalid, or the copy or the permission change fails, the code falls through to the normal error handling. I also map "File size is less than expected", "not a valid database" and "unsupported on-disk structure" to one message: the file is not a Firebird database or is damaged.

Separately, RequireTavrionDatabase runs tableExists for KISI inside a short transaction and throws a clear CommandError when the table is missing. The command dispatch still needs a look, to call this helper after opening in the right places. The test has to run the CLI as an unprivileged user, since root ignores permissions. It puts the file at 0444 in a 0555 folder and runs `list`. It then checks for exit code 0, the "salt okunur" notice on stderr, and the expected names on stdout.